The first-frame start scan that reads the target movie's scripts has no ceiling on its work. A sprite placed within itself, with a long script whose `_parent` paths name a different clip at each depth, gets walked again at every depth. The build then runs for a very long time or eats memory. The "Reading the target movie's scripts" progress also sits still through one long script, and may step back when the frame is scanned again.

I want three things. The scan should stop at a bounded amount of work and report that it cannot tell. The build should warn plainly that the scripts were too much to read. Progress should only move forward, and steadily.

The scan takes the first frame's tags and reads each placed clip's scripts, and their first frames in turn. It does this once for each depth a clip sits at, because a relative path like `_parent._parent` names a different clip at each depth. That is what makes a self-placing sprite costly. Every read of its long script happens again at every depth the scan tells apart. On a frame like that I expect the present code probably just keeps going, with nothing to stop it short of finishing. The existing progress test only pins the last count to the total. Nothing yet holds the count to rising, or to moving inside one script.

The bound I want is tied to the input. The work may not exceed 32 times the reading of the scripts' bytes, with a floor, `TargetStartScan::kLeastWork`, so small movies are never cut off. When the bound is passed, the scan should end as `End::kDepends`, meaning "either", which is the answer it already gives when it cannot tell. It should also expose `TooMuch()` so the builder can word its warning differently. I prefer this to simply shortening the walk, say by reading each script once whatever its depth. That would make the answer wrong for the deep-path case, where the depth really changes which clip is played. Stopping and saying "can't tell" keeps the result honest. Under "either", the built movie leaves the target to its own scripts and does not hold it on its first frame, so nothing breaks.

The memory side goes with this. A 30 MB script read many times should not hold a full record list or copies of pushed strings per walk. I'll keep only each record's offset, and re-read pushed text as views into the bytes from a small table reused across walks. The frame reader has a related edge: a ShowFrame or End whose long length claims 2 GiB must end the first frame without taking in what follows. Benchmarks 9 to 12 should cover one long script, many depths, the long ShowFrame and the self-placing tree.

For the test of the bound, I'll build the sprite by hand. Its script plays each clip from 1 to 32 above its own, then reads a variable enough times to fill about a megabyte and a half. I'll assert that the script's size times 33 times 3 exceeds `kLeastWork`, so the self-placing case really crosses the bound. Placed within itself, the scan must report `TooMuch()`. Placed once, it must not. In both cases the result is `kDepends`, since the paths climb past the target. The build must give exactly one warning. It should contain the "too much for the build to read" sentence only in the self-placing case, and "The built movie does not hold the target on its first frame" in both.

For progress, there are two cases. The first is 100 nested sprites under `_root.stop()` without lockroot, so the first scan can't tell and the frame is read again with other roots as the target. Those rereads must stay within the same step's count rather than reset it. The second is one 4 MB DoAction with lockroot, which must tell at least three distinct counts strictly between 0 and the total. For both, the total stays fixed, the counts are sorted, and the last count equals the total.

Edge cases to keep in mind: the floor must not trip on ordinary movies, the warning must appear only once, and the "either" path must still produce a valid built movie.